The command-line tool has no way to bound how long a device command waits. If a networked device stops answering, or a USB device stays "processing" after an upload, the user is stuck with fixed defaults. The defaults are 10 s to connect and 30 s to receive on the network, and 300 s of polling. Scripts need shorter, explicit bounds. I want a --timeout and a --poll-limit option, each taking whole seconds from 1 to 86400. They should appear in the help, and any other value should be rejected as a usage error.

Today WithDevice builds a DeviceContext from the transport options, sets tagMessage, and runs the command. The network connect and receive timeouts in ctx.netOptions and the poll limit in ctx.transferTiming all keep their defaults. So the only way to give up early on a mute host, or on a device that never leaves "processing", is to kill the process. I'll parse both options in one helper, Seconds. It reads the value with std::from_chars and accepts it only if the parse uses the whole string and gives 1 to 86400. Anything else prints a short message naming the option and makes WithDevice return kExitUsage. A single --timeout sets both connectTimeout and receiveTimeout. Separate connect and receive options would mean more surface than a script writer needs. The help text for status documents both options and their defaults.

The edge cases are zero, negatives, non-numbers, fractions like "1.5" (from_chars stops at the dot, so the end check catches it), and values just above the range. Because parsing happens inside WithDevice after the context is built, transport checks still come first. That ordering needs a look against the existing test that says so.

The end-to-end test should pin both waits against the transfer simulator. With "--processing-endless" over USB and "--poll-limit 1", an upload exits 1 within a generous bound. Its stderr is the localized kResultPollOutOfTime text, so the test needs the resource headers. With "--net-mute" and "--timeout 1", status exits 1 quickly with the connect/receive-header error. Finally, a loop over the bad values for both options should expect exit status 2.